Messages from the age calculation are built as finished English sentences: refusals, range errors and the notes under results. That leaves no way to show them in another language. The messages should carry their meaning and numbers so each front end can word them for the user, while this file keeps producing the same English text it does today.

In this file, failureOf returns the message of a Failure directly as a string. computeClassListRow passes a CorrectionRefusal's message straight into refusal() and joins correction.notes, which are strings, with spaces into column 10. The core now changes Failure, CorrectionRefusal and the correction notes to hold a Message, meaning a kind plus its numbers, and no longer a finished string. This code will not compile until it turns each Message back into text. The other callers and tests do this through word(), which gives the English wording, so I use word() here as well. The class list output stays in English, and its columns stay byte-for-byte the same.

I could thread a Words object through computeClassListRow and call calculateCorrection with it. The class list has no language option yet, though, and calculateCorrection already defaults to englishWords(), so word() is enough for now. A test should check that a class-list row with a bad date, and one with notes, still gives the exact English refusal and the exact space-joined notes as before.